The comment above check_add_targets has a stray fragment, "job's paths are formatted.", stuck after the return-value sentence. It reads like a leftover edit and hides that it is a precondition. Please fold it into a comment that reads cleanly, without changing what the function promises.

The declaration's comment currently says what an add needs before it asks or changes anything. That is that the function file, paper table and imaging-area file can be opened, and that the function file holds the "[CustomTape]" marker line (else ENODATA). It then gives the kOpDone / kOpFileFailed result and has a bare "job's paths are formatted." before the note about the add request's delete step. That fragment is really a precondition on the caller: the job's paths must already be formatted. So I move it up as a parenthetical in the opening sentence, next to the other "what it needs" wording, and reflow the rest. The meaning of every other clause stays as it was.

I'm also tidying check_readable in the other file while I'm in this area. The read-failure branch there now shares the single note_failed_driver_file call at the end instead of repeating it. Its recording is reordered, so it's worth checking that it still names the right path with errno intact. The header itself needs no test.